Opening an exported document, or starting a mail to send it, fails when Qt runs on a platform plugin that has no desktop services, such as offscreen or minimal. That happens even though the system's own opener is installed. Outside Windows, these actions should still hand the file or link to the desktop so users aren't told nothing could be started.

Right now ComposeMailTo hands MailToUrl straight to QDesktopServices::openUrl. The export actions' OpenFile does the same with a local file URL and throws a runtime_error when that returns false. On offscreen or minimal plugins, openUrl has no platform services behind it, so it fails even when xdg-open is on the PATH. I want one helper, OpenWithDesktop, declared next to ComposeMailTo, so both callers share it. It tries openUrl first and, outside _WIN32, falls back to xdg-open found through QStandardPaths::findExecutable, started detached.

A local file should go to xdg-open as its plain path via toLocalFile. Anything else, a mailto link for instance, goes as the FullyEncoded string. The helper returns false only when there's no opener or it can't be started. OpenFile switches to the helper and drops its QDesktopServices include. The helper is thin, so unit tests probably belong on the pure helpers in this area, such as ExtractBetween, and not on process launching.